Reading integers and flags from a stream is still done by hand in several places. Each one reads into a local, checks the stream status, and only then assigns or shows the value. The stream reading helpers should offer the same read-whole-or-fail guarantee for plain values that they already give reals and points. That keeps the callers, such as the stream dumper, short and consistent.

The header already has checking readers for values that can be invalid. readReal rejects non-finite doubles, and readPoint, readSize, readRect and readTransform build on it. Each of these stores its result only when the read succeeds. Integers and bools have no such reader. The dumper has a private plain<T> that streams the value, tests isOk and returns an optional. integer, byte and flag each unwrap that optional before showing the value. Once every field kind has a reader with the same bool(QDataStream&, T*) signature, one generic shown helper can serve all of them.

I'll add a readPlain template next to readCount. It reads into a zero-initialised local, returns false if the stream isn't ok, and otherwise stores the value. A static_assert on std::is_integral_v limits it to types where every bit pattern is valid. That keeps doubles going through readReal, so nothing slips past the finiteness check. bool is integral, so it qualifies. The header probably needs <type_traits>; I should check its includes. A test should pin down that a truncated stream leaves the target untouched and returns false, and that a complete read stores the value.